The tests create modules by bare numeric type ids such as 10008, 65 and 10002. A reader has to look each one up to know which module a test is exercising. Some test files keep their own local constants for a few ids, and those can drift from what the library registers. Tests should instead refer to module types by the names the library already defines for them. That way each test states plainly what it builds, and a wrong or renumbered id shows up at compile time rather than as a puzzling test failure.

The noise generator, sample-and-hold and user control tests in this file call ModuleHarness::create with raw integers: 10008 for the noise generator, 65 for sample-and-hold (including inside the HoldRig helper), and 10002 for the user control. The test names tell you what each number is meant to be, but the numbers themselves say nothing. If the registry ever renumbers a type, these calls would quietly build a different module, or fail at run time without a clear reason.

The library has a moduletype namespace with named constants for the ids, so I'll use those: moduletype::kNoiseGenerator, moduletype::kSampleAndHold and moduletype::kUserControl. I don't want to add a per-file constant block. Other test files already do that, for example kStereoIn, kMonoVolume and kMeterTypeId, and that is the duplication I'm removing. One shared set of names means one source of truth. I'll make the same swap across the other suites, including crossfader, comb/all-pass, creation rules, canvas, chaos, sample player and the editor tests, and delete their local constants.

Both kinds of call site have to keep compiling. Some tests pass ids through a loop variable declared as int, such as the crossfader loop and the user-control loop in CreationRules. So the moduletype constants must convert to int implicitly, which rules out a scoped enum class unless I add casts. I need to check how they are declared before relying on this. I also have to confirm each constant's value matches the old literal. kSampleAndHold must be 65, kNoiseGenerator 10008 and kUserControl 10002. In the canvas tests, kVolume must equal the old kMonoVolume value 2 and kVolumeSt must equal kStereoVolume 3. A mismatch would change what a test exercises while it still compiles. Templated calls like h.create<SamplePlayer>(63) keep their literal for now, unless a constant exists and I choose to touch them.

Behaviour should not change at all; this is a naming cleanup. The setup stays the same: gNoiseSeed is still reset to kNoiseSeedStart, the parameter values are the same, and the HoldRig ramp feeding is the same. The existing assertions, such as the user control emitting a block of size 20 on tick(20), remain the check.

No new test is needed beyond the suite passing unchanged. The existing CreationRules test that every library id is registered already covers registration. If the constants' values were off, that test or the behavioural tests here would probably catch it.